When a transfer is cancelled or torn down while its host name is still resolving, the caller blocks until the name server answers, which can stall the frame for a long time. Removing such a transfer should return promptly, without waiting on the pending lookup.

openEasy configures each easy handle with protocol limits, no redirects, CURLOPT_NOSIGNAL, peer and host verification, and a private pointer back to the Transfer. With NOSIGNAL set, libcurl probably uses its threaded resolver. When a transfer is removed or cleaned up mid-lookup, libcurl joins that resolver thread by default. That join blocks the caller, likely on the frame or update path, for as long as DNS takes. Adding a timeout would not help here, because the join still waits on whatever getaddrinfo is doing.

Setting CURLOPT_QUICK_EXIT to 1 on every handle tells libcurl to detach the resolver thread instead of joining it. The thread then finishes on its own. The cost is that the detached thread may outlive the handle. libcurl owns its resources, so that should be acceptable, but at process exit a stray thread may linger briefly. The option needs libcurl 7.87 or newer, and I need to check the build's minimum version. A test should cancel a transfer pointed at a resolver that never answers, and assert that removal returns promptly.